When the application exits while a worker still waits on a keyring unlock prompt, that prompt stays on screen with nobody left to answer it. Quitting should close any pending keyring prompts, and no new ones should appear after the run ends.

The header says that a call to the credential store returns only when the Secret Service answers. That can mean waiting on a keyring prompt for as long as the user takes, and nothing gives up by itself. So a worker can still be blocked in a store or load call when the app handles its exit event. The prompt belongs to the keyring service, not to us, so it outlives the process. I want a way out on CredentialStore itself: a virtual dismiss_prompts that dismisses the prompts its calls wait on. After it runs, any later call fails as unreachable instead of showing a new prompt. It returns once each dismissal is acknowledged, or after a short wait if the service does not answer, so exit cannot hang.

I am giving it an empty default body. That way other stores, and fakes in tests, need no change. Only the Secret Service implementation has real work to do, and I still need to look at how it tracks open prompts. The board-link layer wraps it in dismiss_keyring_prompts, which swallows exceptions so that exit never throws. on_run_event calls that wrapper on ExitEvent. The header comment should point to dismiss_prompts as the way out.

A test should pin down three things. A call blocked on a prompt must fail as unreachable after dismissal. A call made after dismissal must not prompt. Dismissal must return even when the service never answers.